Panel can only draw one look: an optional line border with a fixed one-pixel raised bevel inside it. Screens that need a sunken frame, a flat panel with no bevel, or a doubled frame (for example raised outside and lowered inside) can't be built from it today. Panel should let callers choose both an outer and an inner one-pixel bevel, each none, lowered or raised. Existing panels should keep looking exactly as they do now.

Today paintEvent fills the panel, optionally draws the one-pixel line border and shrinks the rect, then always draws a single raised bevel. The top and left edges use the palette's Light colour, and the bottom and right use Dark. Nothing lets a caller turn that off or reverse it, so lowered or doubled frames are impossible. I'll add a Bevel enum with None, Lowered and Raised, plus outer and inner properties. Their setters call update(), the same way setSingleBorder does. The outer bevel defaults to Raised and the inner to None, which reproduces the current drawing exactly.

Rather than copying the four drawLine calls for each bevel, I'll loop over the outer then the inner value. A lowered bevel just swaps the light and dark pens. After each bevel that is drawn, the rect shrinks by one pixel. A None bevel is skipped without shrinking, so an inner bevel under a None outer sits where the outer one would. That seems right, but it is worth a deliberate check.

borderWidth() still counts only the line border. Whether client layout should also allow for the bevels needs a look at its callers.

A test should pin down the default rendering matching the old output pixel for pixel. It should also check that a lowered bevel puts Dark on the top-left edge, and that an inner bevel lands one pixel inside the outer one.